Scans and IRC calculations can be opened, and the command-line tool can already print their points in reaction order. The GUI, though, has no way to show the energy profile along the path. I want a reaction path window, opened from the molecule's analysis menu next to the optimisation chart and available only when the file holds a path. It should let me switch energies between hartree, kJ/mol and kcal/mol, save the path's coordinates, energies and measurements as text, and animate the molecule windows through the points in reaction order. Without it, users have to leave the app to read a scan or IRC.

This file builds each window kind's menus in MakeMenu, keyed by resource id, and it maps command ids to status and tooltip text in CommandString. It also holds the document template strings in AppStrings. Today the molecule window's analysis submenu lists UV-Vis/ECD, NMR and the optimisation chart. There is a kChart case that gives the optimisation chart window a file menu with a chart-data save item plus bars, window and help menus. Nothing covers a reaction path.

The other pieces are defined elsewhere. The command ids kReactionPath, kSavePathData, kPathHartree, kPathKjPerMol, kPathKcalPerMol and kPathAnimate take the values 32841 to 32846. ResourceIds::kPathChart is 134, and the extern for kPathChartTemplate is declared next to it. The app creates a pathTemplate from ResourceIds::kPathChart and AppStrings::kPathChartTemplate with CPathChartView, and CMolDoc enables kReactionPath only when data->path is non-empty. So this file has to supply three things: the menu entry in the molecule window, the menus for the new window kind, and the template string. Otherwise the template has no menu to show and the linker is missing a symbol.

I'll model the path window on the optimisation chart case rather than invent a new layout. It gets DocumentFileMenu with one extra save item, "経路データ保存(&D)...", and keeps BarsViewMenu(true, true), WindowMenu and HelpMenu. It also gets its own top-level "経路(&P)" menu with the three energy units, a separator, and the animate command. I'm putting the units in the menu, not in a toolbar or a settings dialog, because the chart window's menus are already where its commands live. It also lets the view show the current unit with a check mark through its command handlers. I'll add the kReactionPath entry straight after kOptimisationChart, with mnemonic &W. It needs a letter that is free in that submenu: U, N, O and F are taken, so W avoids a clash.

The template string copies kChartTemplate's shape but uses the name "RAVEK Path". The filter, the .rvd extension and the "Mol.Document" ids stay the same, because the path window opens on the same CMolDoc and should not appear as a separate document type. Each CommandString entry follows the existing two-part form, a status line, then "\n", then a short tooltip, and the text goes through QT_TRANSLATE_NOOP with context "Command" so the translation files pick it up. The menu labels use the "Menu" context, like their neighbours.

Some edge cases. The menu item is always present, but CMolDoc disables it when there is no path, so opening a plain molecule file only shows it greyed out. The unit items need check-state updates in CPathChartView, and that handling lives there, not here. Animating relies on the app wiring it up to the first molecule view; I still need to look at how that wiring behaves when the document has no molecule window left open.

A test should check that MakeMenu(ResourceIds::kPathChart) returns five top-level menus in the expected order. The path menu should hold exactly the three unit commands, a separator and kPathAnimate. The molecule analysis submenu should contain kReactionPath. CommandString should return non-null text for all six new ids, each with a "\n"-separated tooltip. kPathChartTemplate should split into the same number of fields as kChartTemplate, with "RAVEK Path" as the name.